Before every write, the in-place check first asks whether each open file's name still stands for the file the station opened, and then, as a separate step, asks the data file and the notes file for their sizes. That is an extra query per file on every write. On a network share it can mean another round trip to the server each time. The same lookup that confirms a file's identity should also report its size, so each file is looked at once per check. A data or notes file cut short must still be caught, or repaired from the journal.

Today `CheckInPlace` loops over the files that have an `opened_as` identity and calls `env->NameIdentity` on each path. It throws `ESTALE` or the returned error when the name now points elsewhere. After the loop it calls `dat->Size` and, if there is a notes file and the data file is long enough, `mem->Size`, and compares them against `kSlotBase + high * slot_size` and `kNotesBase + high * nlen`. So the data and notes files are each queried twice, once by name and once through the handle. The name lookup already stats the file and could return the size at no extra cost.

I will give `NameIdentity` a size out-parameter. In `PosixEnv` I will use `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, so a network client answers from its attribute cache instead of asking the server. The wrappers (`FaultEnv`, `CountingEnv`, `TimingEnv`) only need to pass it through. Platforms without `statx` still need a look. I will fold the size test into the one loop, with a small per-file minimum: the data and notes files get their formulas, and the journal and key files get 0.

The fallback needs care. When identity cannot be told, either because the call returns `ENOSYS` or because no `opened_as` was recorded, I call `f->Size` only where the minimum is above 0. That way a data file without a recorded identity is still size-checked, as it is now. Taking the file from `jnl.get()` or `File(id)` and skipping null handles covers a missing journal or notes file. An identity mismatch still throws exactly as before. `whole` becomes false if any file is under its minimum, and the existing journal-repair path continues from there.

Tests should pin down two cases. A data file cut below its records must still stop the add with the "shorter than its N records" report and no further write. A cut that falls only into records still held in the journal must be made whole, with the records readable afterwards.